Sheet names in legacy binary Excel workbooks are not read from the workbook globals. The listing of each sheet keeps only its stream position and whether it is a worksheet. We need each sheet's real name, decoded in the workbook's code page, so that sheets can be listed and chosen by name, including names with non-ASCII characters.

Right now the globals scan turns each BoundSheet record straight into an entry in sheets_. Each entry holds the stream offset read at byte 0, the record's own offset, and a flag for whether the type byte at 5 is a worksheet. The name, which starts at byte 6 with a one-byte length, is never read. The obvious fix is to decode it in the same branch with text(data, 6, 1). That fails because the 8-bit text needs the code page, and the code page record is not guaranteed to come before the BoundSheet records. A name read there could be decoded with the wrong code page. So I keep the raw BoundSheet data in a local vector during the loop and build sheets_ once the loop is done, when the code page is known.

The sheet entry's second field becomes a name instead of the record offset. The header and every reader of that field probably need updating, and I still need to check that nothing depended on the offset. A test should cover a workbook whose code page record follows its BoundSheet records and whose names use non-ASCII 8-bit characters. It should also cover plain names, and check that the worksheet flag and the stream offsets are unchanged.